The HUD's buy prompts ("B buy  %d" beside the money, "Buy now: B" during freeze time) always say B, even when the player has rebound the buy menu to another key or unbound it. The prompts should name the key that actually opens the buy menu, and name no key when none is bound, so rebinding players are not misled.

Today draw_money and freeze_lines print fixed localised strings with a literal B, and GameSession has no link to the player's binds. I'll give the session a non-owning, nullable Binds pointer and add a HUD helper that works out which key to name. If B itself is bound to "buymenu", it names B, since B is the letter the translated texts already use. Otherwise it asks bind_keys_for for the lowest bound key. If nothing is bound, or the pointer is null, it returns an empty label. Callers keep the existing "B" strings when the key is B, so current translations still apply. They switch to "%s buy  %d" or "Buy now: %s" for another key, and to "Buy  %d" or "Buy now" when there is none.

These texts are built every frame, so nothing may allocate. I'll add key_label, which fills a fixed buffer sized for "KEY" plus any int. It shares one routine with key_name, so lower-case and upper-case naming can't drift apart. The HUD and session test fixtures must bind b to buymenu so the existing text expectations still hold. A test should check that the prompt names a rebound key and that an unbound buy menu shows the bare "Buy now".